The text bubble benchmark measures a huge plain text and one short chat message with a few emoji, but nothing tells us what a bubble packed with emoji costs. Emoji are now drawn as inline pictures instead of through coloured rich text, so a message that is nothing but emoji is the worst case for layout, and it is not measured. I want the benchmark to time a bubble full of emoji against a bubble of plain letters of the same length, and to report the ratio between them, so a regression in dense emoji layout is visible. The header comment should describe what is measured.

Today the bench lays out the message-list bubble from kBubbleQml with a 64 KB and a 2 MB text, a bare Text with the whole text at the bubble's width, and one chat-sized message with and without emoji. main hands runWithRatios three pairs, so the output shows the bubble-to-bare-Text cost for both sizes and the emoji-to-plain cost for the short message. The header still says emoji are laid out as rich text so they draw in colour; emoji now go in as inline pictures, so that wording has to change. The short emoji message only holds a handful of pictures, so it cannot show how the inline-picture path scales.

The case to measure is the densest one: a bubble of nothing but emoji, at 2,000 of them, which is, I believe, the most a bubble lays out as pictures. That bound probably lives in the bubble or emoji code and needs checking before I rely on it in the comment. The baseline has to match the length. Each of these emoji is a surrogate pair, two UTF-16 code units, so 2,000 emoji come to 4,000 code units; 2,000 copies of "ab" give the same 4,000 units of plain letters. Because the lengths match, the ratio shows the cost of the pictures and not the cost of more characters. A small repeated(unit, count) helper builds the plain text. For the emoji text I cycle through four different faces instead of repeating one. The bubble then has to handle more than one picture, and a single cached glyph cannot flatter the number.

Both cases go through the existing layOut helper with the "text" property, like the other bubble benchmarks, so they measure the same component in the same way. At this size one layout probably takes milliseconds, not microseconds, so they get kMillisecond and UseRealTime, matching the large-text benchmarks. Using real time also gives the ratio keys the "/real_time" suffix that runWithRatios looks up.

Besides the two functions and their registrations, main needs a fourth pair: BM_DenseEmojiBubble/real_time against BM_DensePlainBubble/real_time. The header comment changes to describe the inline pictures and the new emoji-versus-letters comparison. What this pins down is the ratio. If the inline picture path ever goes quadratic, or stops respecting the cap, the dense emoji bubble will pull far away from the plain one. That gap is what shows the regression; the absolute time will not.